The Windows platform layer's umbrella include pulls in several headers only when they happen to exist, so a missing or misnamed header is skipped silently. The code then builds against a partial layer and fails later in confusing ways. The layer is now complete. The umbrella should require every header outright, so that gaps fail the build at once. It should also cover the remaining path-resolution, open-file and C-runtime file pieces.

Right now this aggregating header wraps Clock.h, ErrorMode.h, CurrentDirectory.h, Drives.h, Files.h, FindFile.h, FileTime.h, Registry.h and ShellExecute.h in __has_include guards. The comment above them says these are "as far as they are there". That suited the period while the layer was only partly written. Now it only hides mistakes: a typo in a path or a file left out of the tree simply drops those declarations, and the error shows up far away as an unknown identifier. All of these headers should be in place now, so I'm making each include unconditional and rewording the comment to say what the group covers.

I'm not keeping the guards with a fallback #error branch. That would be more noise for the same result as a plain #include. The three new headers, PathResolver.h, OpenFileHold.h and CRuntimeFile.h, go into the same group, also unconditional. Their order after ShellExecute.h probably matters only if they depend on earlier headers. I still need to check that each new header includes what it needs, or at least compiles after the ones above it. The best test is a full build of every file that uses this umbrella, plus a compile check that the declarations from each newly required header resolve.